Two driver-path test suites each spell out the same block of checks: after reopening a port whose old read ignored its cancel, a wake query gets exactly one answer and no error. The duplicated copies can drift apart and make the tests harder to read. Both suites should use one shared check.

Today the WinUSB test and the older driver-path test each write a USB::WakeFrame through WriteSync and expect the full size back. They pump until the stream holds one frame, then pump 50ms more. They then assert that exactly one frame arrived and that errors is empty, with the message about a late completion being taken for the new session's, and finally close the slot. The block is the same in both places. I will move it into a helper, ExpectTheNewSessionAnsweredAlone(slot), that both fixtures can reach. That is probably a shared base fixture that already holds PumpUntilStream, PumpFor and the recorder, but I still need to check where those live.

The helper has to keep the ASSERT on the pump. Inside a helper, a failed ASSERT only returns from that helper, so the WinUSB test would go on to OpenFiles() after a failure. That is tolerable, but the helper could be wrapped or its failure checked. ClosePort stays inside the helper so that the OpenFiles check still follows a close. The same cleanup is happening in the session sources, where the local Throw copies give way to a shared ThrowUSBError.